Saving and restoring the desktop should bring every open source back the way it was. A `.3dd` object source that was open as an editor should come back as an object-source editor, not as an ordinary script. Its commands should work as before: Compile objects enabled, Generate DOS disabled, and Animate reading "Preview object". The restore should also finish without any prompts. Without this, a restored session quietly changes how object sources behave.

The frame already tells object sources apart from scripts when a document is opened directly: the editor reports `isObjectSource()`, and the enabling rule and the Animate caption follow from that. What I cannot take for granted is that `kRestoreDesktop` goes through the same path. The saved desktop may not record what kind of editor each entry was, or the restore may rebuild editors some other way. Either would lose the object-source distinction or raise a prompt. I need to check how the desktop writes and reads its entries and how the frame builds editors on restore. The frame's header comment should also say that the frame makes the object sources' previews, since the restored editors depend on that wiring too.

The test should save a desktop holding a script (`spin.m3d`) and an object source (`cube.3dd`). It then closes all children and flushes deferred deletes so the editor list is really empty, and restores. It should pin down four things. The prompter log stays empty. Exactly two editors come back, in order. Only the second one reports `isObjectSource()`. With that editor active, Compile objects is enabled, Generate DOS is disabled, and the Animate text is "&Preview object". Because saving the desktop writes a file, `init` should give the frame a `FrameOptions` whose work folder is the test's temporary directory, so the file goes there and not into a real work folder.